The "double click" choice on the miscellaneous options page does not survive a restart. The page saves it under Options\Miscellaneous, but at startup the settings loader reads only the hardware-key and arrow-key switches, so the position view always starts in single-click mode. I want the double-click choice loaded at startup with the same built-in default of 0 the page assumes. Saving it from the miscellaneous page must leave the key switches read at startup unchanged.

Today the main window's input switches are three separate std::atomic<int> globals: g_enableHardwareKeys, g_arrowKeysToDest and g_doubleClick. ReadGlideSwitches fills the first two, from "Options\KeyMap" and "Settings". Nothing in the loader touches "DoubleClick". The miscellaneous page reads and writes g_doubleClick, and the position view's Conditions checks it. So the value is written to the store but never read back.

The smallest fix is one more assignment into the existing atomic. But the other subjects' settings already live in grouped structs published as core::SharedValue, where a reader takes one whole copy. So I am grouping the three switches into one struct with the defaults as member initialisers. The loader fills all three inside a single Update, taking "DoubleClick" from kMisc with a default of 0. The miscellaneous page's FromRunning reads only doubleClick, and its Apply updates only that field, so it cannot reset the keys the loader read. The position view's Conditions reads the field from a Get() copy.

The loader tests need two things. The built-in defaults table needs a "DoubleClick" row with default 0 that points at the new field, and the two existing key rows must point at the struct too. A new test should write all three values, each in its own section, call LoadSettings, and check that every field comes back. That pins down that each value is read from the right section. Alongside it, a test on the miscellaneous page should check that applying a changed double click keeps the two key values as they were.